Two startup benchmark programs each carry their own copy of the code that launches a child program, feeds it a clean environment, collects its standard output, sends its standard error to a file, waits for it, and reads its exit status and CPU time. The two copies are nearly identical. The only real difference is that one passes command-line arguments and the other does not. Any fix or tweak to how children are run has to be made twice, and the copies can drift apart. I want a single shared way to run a child once and get back what the benchmarks need. Both benchmarks should behave exactly as they do today.

Right now each startup benchmark's `startUp` builds a null-terminated environment array and a pipe for stdout. It sets up `posix_spawn` file actions that dup the pipe onto stdout, close both ends, and open `startup.err` as stderr. It records `monotonicNanoseconds()` just before spawning and calls `qFatal` if the spawn fails. It then reads the pipe until EOF, retrying on EINTR and stopping on other errors, and reaps the child with `wait4` to get the status and rusage. Finally it converts `ru_utime` plus `ru_stime` into milliseconds. Each file also defines its own `monotonicNanoseconds`. The copies differ only in argv: one passes just the program name, the other appends an argument list.

I will move this into the shared bench helpers as `runChild` and export `monotonicNanoseconds`, because the children print timestamps on that same clock and the callers compare against it. I considered a helper that also parses the "step time" lines. I'm not doing that, because the two benchmarks parse different steps and handle failure differently: one checks for "painted", the other checks for a full set of steps plus peak memory and window size. So the helper returns raw facts in a small `ChildRun` struct:
- the spawn timestamp,
- the captured output,
- whether the child exited with status 0,
- the processor time in ms.

Each caller keeps its own parsing and its own failure message, which reads back `startup.err`.

Edge cases stay as they are now. Argument strings must outlive the spawn, which holds because they are const references held by the caller. An empty argument list still gives argv of just the program name. The environment is passed exactly as given, so nothing is inherited. The error file path becomes a parameter, though both callers still pass "startup.err". A spawn failure still stops the run with "cannot start". A wait interrupted by a signal loops. The shared source needs the POSIX headers the benchmarks drop, and the header needs `std::string` and `std::vector` available, which probably requires a look at its includes.

For testing, both benchmarks should run and report painted times, step times and processor figures comparable to before. A child given arguments should receive them in order. A child that exits non-zero should have `exitedCleanly` false, so the caller's fatal path fires and shows the stderr file. The spawn timestamp must be taken before the spawn, so step offsets stay positive.